Shutting down the server takes longer than it needs to. During teardown the two receive threads, one internal and one for endpoints, each block for up to 100 ms waiting for a datagram before they notice they should stop. Right now they are stopped one after the other, so the stop can pay that wait twice. Stopping must stay quick even with tens of thousands of participants. The wanted result is that both receivers are told to stop at once and both end within a single wait, with no change to how one thread is stopped.

Today rs_thread_stop does two things for one thread_ctl. It clears running: under the mutex with a broadcast if the control is initialised, otherwise with a plain atomic store. Then it joins the thread if one was created. teardown calls it for internal_rx and then for endpoint_rx. Because the join sits inside each call, endpoint_rx is not told to stop until internal_rx has finished. Each receiver can be blocked for up to 100 ms, so the stop can take about 200 ms where about 100 would do. That matters for the flood test, which expects a quick rs_destroy with twenty thousand participants.

I could inline the signalling and joining in teardown. I would rather add rs_thread_stop_together, which takes a std::span of thread_ctl pointers. It runs one loop that clears running for every entry, using the same mutex, store and broadcast order as now, and then a second loop that joins each entry and clears created. rs_thread_stop then becomes a span of one, so the signalling logic lives in one place and the comment about racing wake-ups still applies. The header needs <span> and a declaration noting that all threads are told first and then each is joined. The existing contract stays the same: the mutex and condition last until rs_thread_release. teardown still releases both controls afterwards.

Edge cases follow the single-thread path. A control that is not initialised only gets the atomic store, and one that was never created is skipped at the join but still has created set to false. An empty span does nothing. Order matters only within each phase. A test should pin down that stopping two receivers that each block for up to 100 ms takes about one wait, not two. It should also confirm that rs_thread_stop on a single thread, including one never started, behaves as before. The flood stop test covers the overall timing.